Write-back can't yet put a single field value into a Paradox record in the exact on-disk byte form the table expects. We need a reliable way to turn a value into the bytes for a given field type, field size and table code page. It has to cover logical, short, long and number fields, plus alpha text that is padded, trimmed and encoded in the table's code page. Values the field cannot hold, or types that are not handled yet, must fail loudly and not write damaged bytes. The caller must also be told when text could not be stored exactly.

Right now write-back can emit phase lines and work-order text, but nothing turns one value into the bytes of one Paradox field. Without that, patching a record in place means either rewriting whole tables or guessing at the byte layout. I'll put this in a paradox-level encoder, `paradox::encodeFieldValue`, next to a `CodePage` type. It takes a `FieldType`, the field size, a `QVariant`, a code page and an optional out-flag that reports whether the text went in without loss. Keeping it one pure function means the rules can be tested with no table on disk.

The numeric formats follow Paradox's sortable encoding. Values are big-endian with the sign bit flipped, so short 1 becomes 80 01, short -1 becomes 7f ff, and long 1 becomes 80 00 00 01. Number fields are IEEE doubles stored big-endian with the same flip for positive values, so 1.0 begins with bf f0. Logical true is 0x81 and false is 0x80. A null value of any type is all zero bytes, which is why a value whose encoding would itself be all zeros has to be rejected. Short -32768 with its sign bit flipped is exactly 00 00 and would read back as NULL. That is the reason the reject test includes it next to the clearly out-of-range 40000.

Alpha fields are fixed-width. Text is encoded in the table's code page, then zero-padded to the field size or cut to it. Cutting in bytes is not safe for double-byte code pages such as 932. If a field is three bytes wide and the text has two two-byte characters, a plain cut would leave a stray lead byte. So I need to cut at a character boundary and zero-fill the rest. Characters the code page cannot represent come out as '?', and the out-flag goes false so the caller can warn the user or refuse the write. I'd rather report the loss than throw, because a lossy alpha field is often acceptable. A number that does not fit never is.

The checks that throw `Failure` need to be explicit. If the field size does not match the type, for example a long declared two bytes wide, I fail rather than truncate. Short values outside the range short can hold fail too. Types I don't encode yet, such as Date, also throw, so a later caller cannot silently write nothing. Date and the other types can come later, and each one can be added with its own test.

The test needs the new `codepage.h` and `fieldpatcher.h` headers, and the code pages have to exist on the build system. 850 and 932 may be missing from the text codec backend, so the data-driven test asks `CodePage::isSupported` and skips those rows instead of failing. I still need to check how `CodePage` maps numbers to codecs and whether it is already used by table reading. If it is, the encoder should share that mapping so reads and writes agree.

The tests should pin down the exact bytes for each type, including the sign-flip cases, and compare hex strings so mismatches are readable. They should cover padding, truncation, 1252 and 850 umlauts, the '?' substitution with the lossless flag cleared, and the double-byte boundary cut. I start the flag opposite to the expected result so the test proves the function actually writes it. A separate test covers each reject path: out-of-range short, the NULL-colliding short, the wrong size for a long, and an unsupported type.